The startup benchmark stops the clock as soon as a program's first window becomes visible. A window is visible before it is painted, though, so the number leaves out the first paint, which is part of what a user waits for. The timing should end only once the window is on screen and painted. The benchmark also only ever compares bare_window.exe against qelvano.exe. It should accept a list of programs beside it, so other builds or variants can be compared, and keep those two as the default when none are named.

Today StartOnce launches the program, polls EnumWindows with FindVisibleWindow until a visible window turns up, and reports the elapsed milliseconds at that moment. The failure value is negative, returned when no window shows within 20 seconds. main hardcodes the two names bare_window.exe and qelvano.exe. It runs each in turn for the given number of runs (default 9) and prints the median and the fastest. The problem is that visibility comes before the first WM_PAINT. Anything slow about the first frame, such as layout, fonts or drawing, falls outside the measurement, and that is the part a program like this is trying to get faster.

To include the paint, I want a signal that comes after the program has painted, without changing the programs themselves. A program paints before it first sits waiting for messages. So once the window is found, I send it WM_NULL with SendMessageTimeoutW and stop the clock when the call returns. The reply can only come once the window's thread is pumping messages, which puts it after the paint. I considered hooking WM_PAINT or having the programs report back, but those need cooperation from each program. A WM_NULL round trip works for any program. I use SMTO_NORMAL with a 20000 ms timeout so a hung program cannot stall the benchmark forever. If the call times out, the measured time is roughly that long, not an error. That is acceptable, since it shows up plainly in the numbers. I also update the comment on StartOnce to say what the figure now means.

For the program list, every argument after the run count becomes a name. Each is widened character by character into a wstring. That is fine for ASCII file names, which is all this needs, though non-ASCII names would come out wrong. If no names are given, the two defaults are used. Since names can now be anything, the "showed no window" error should name the program rather than print its index. I also widen the name column in the summary from 16 to 18 characters so slightly longer names still line up. The header comment gets the new usage line.

To check it, I run the benchmark with no program arguments and confirm it still times both defaults. I run it with a single named program and confirm only that one appears. I name a missing or windowless program and check that the error message shows its name. And I expect the times to be somewhat longer than before, since the paint is now counted.